The satellite-row writers for titles and requests, and the print-marking helpers, still write on the global connection gCnnBanco. A save running on its own connection cannot use them inside its own transaction. They should all take the connection to use from the caller. The usage example in the numbering header comment should show that.

Today BprIncluiCampoAlterado, BprExcluiCamposAlterados, BprExcluiInstrucoesTitulo, BprExcluiMensagensTitulo, BprExcluiTituloCompleto and BprMarcaTituloImpresso all call gCnnBanco directly. BprExcluiTituloCompleto and marcarTitulosImpressos also open a bare Transacao, which probably binds to the global connection. Only BprAtualizaUltimoNossoNumero has a Conexao overload, next to a wrapper that forwards to gCnnBanco. The result is that a caller working on its own connection gets some writes on one connection and some on another, which splits its transaction. I'll make every function take Conexao & first and give each Transacao that same connection. I'll drop the gCnnBanco convenience overload rather than add more of them, so no silent fallback to the global is left.

The header comment in this file still shows Transacao t(gCnnBanco) and the two-argument BprAtualizaUltimoNossoNumero, which no longer compiles. It has to read conexao throughout. Every call site in the title and request screens needs a look and must pass its connection. A test should run a full delete, and a print-marking pass, on a non-global connection. It should confirm that the rows change there and that a rollback on that connection undoes them.